When a dispatcher object is deallocated and its Python `close` override stores `self` somewhere, the object is resurrected. Today deallocation still carries on and frees memory that is still referenced. Deallocation must stop whenever `close` resurrects the object, just as it already does when the finalizer resurrects it.

`close_for_dealloc` is the first half of a dispatcher's tp_dealloc. It runs a pending finalizer, untracks the object and calls `close(self)` with the pending exception set aside and the object kept alive for the call. The comment says it returns false only when the finalizer resurrected the object. Nothing covers the case where a Python override of `close` keeps a reference to `self`. After that call the caller would release fields and free memory under a live reference. Since the function already takes a temporary reference around the call, I can check the refcount when that reference is dropped. If anything beyond it remains, `close` resurrected the object, and the function returns false, the same signal as for finalizer resurrection. Callers already stop on false, so probably no dispatcher needs a change, though each one still needs a check to confirm it honours the return value. The comment should say that both the finalizer and `close` can cause a false return.

A test should subclass a dispatcher, override `close` to append `self` to a global list, and drop the last reference. The object in the list must still be usable afterwards and the process must not crash. A second test should raise inside `close` and confirm the exception still reaches the unraisable hook with the given context.